Due dates and warranty end dates are worked out from a start date and a term such as "30 ว.", "6 ด." or "3 ป.". The date texts hold four-digit Buddhist-era years, so when the result falls after the year 9999, the result probably cannot be written as a proper date text. Such a result should be capped at the last day the text can hold, 31/12/9999, with no error. Results that fall inside 9999 or earlier must stay exactly as they are now, including the month-end and day-before rules.

Both calculations add the term to the start date and then format the result as a date text with a four-digit year. Formatting the date itself does not cap anything: the date tests expect the largest year a QDate holds to come out as "31/12/2147484190". So a due date or warranty end in era year 10000 or later probably comes out as a five-digit year, which does not fit the "  /  /    " field and would not read back as a date. The fix is to cap the computed date at 31/12/9999 after the term rule is applied, in era terms. An error would not help, because the input dates are valid. Capping the start date or the term would be wrong, since it would shift results that are still in range.

The edge cases follow the existing rules. Month terms on due dates give the last day of the target month: 15/06/9998 plus "2 ด." is 31/08/9998, and 15/06/9999 plus "6 ด." lands on 31/12/9999 without the cap. A day term from 01/12/9999 reaches exactly 31/12/9999. Warranty ends keep the start day, so 05/03/9997 plus 2 years is 05/03/9999. A start on day 1 ends on the last day of the month before, as with "1 January, 1 year". That makes 01/01/9997 plus 3 years and 01/12/9999 plus 1 month both end on 31/12/9999 with no cap, while 01/12/9999 plus 2 months needs the cap.

The tests should cover each term kind just past the limit and exactly at it, with an empty warning list for due dates, so a capped result is not flagged as a wrong date. The in-range 9998 and 9999 cases guard against capping too early. I still need to check whether the date checks elsewhere agree on 9999 as the limit.